The date-formatting header still declares a routine that writes a local time as "yyyymmdd.HHMMSS" for use in pathnames. If nothing calls it any longer, it is dead API surface. It should be dropped so the header lists only formatters that are actually used and maintained.

The header declares a family of formatters that write a time into a caller-supplied buffer and return it, or return "" when the host cannot convert the time. One of them, date_fmt_token_date_time_pname, produces the numeric "yyyymmdd.HHMMSS" form sized by DATE_FMT_TOKEN_NUMERIC_SIZE. I believe its callers are gone, so keeping the declaration only advertises an interface nobody uses. I am removing the prototype and its comment rather than keeping it "just in case". A pathname-safe token is easy to add back if a need comes up.

Other things need a look. The matching definition in the implementation file has to go as well, along with any test that calls it. I also need to check whether DATE_FMT_TOKEN_NUMERIC_SIZE is still used elsewhere before touching it. A project-wide search for the function name should find no remaining references, and a clean build with the other date formatters' tests still passing is the check that matters.